When a page with unsaved work is closed or reloaded, its beforeunload question comes up as an ordinary script confirm, in the engine's words. It should instead be a clear leave-or-stay question in the program's own words. The owner of the page should also be told when that question is up and how it was answered.

Today SitePage sends every javaScriptConfirm through m_dialogs.ask with Kind::Confirm, then emits dialogAnswered. The engine's beforeunload question probably arrives through that same path, recognisable only by its message text. So the user gets a generic confirm box with the engine's wording and OK and Cancel buttons. The owner cannot tell this apart from a script's confirm. I don't want to change the engine. Instead I'll detect the engine's question in javaScriptConfirm and route it to a dedicated ScriptDialogs::askToLeave. That dialog has the program's own title and text, a "leave" button as the default and a "stay" button.

In the header I add two signals, leaveAsked and leaveAnswered(bool). The page's owner can then react to the close or reload flow, for example to keep a closing window open when the user stays. dialogAnswered must still fire, so the queued follow-up keeps working. If a dialog is already open, askToLeave returns false, which means stay. The class comment should mention the new question. A test should check that the engine's message produces the leave dialog and emits the signals in order with the right answer. It should also check that an ordinary confirm still uses the plain path.